The calculation layout tests show a page in a bare window the same way in several places. PageFaults builds a window with a zero-margin vertical layout, creates the page, sets its language, loads its data, resizes, shows it and processes events. The formula-tool tests, the small-screen one and the all-lenses one, copy those same steps by hand. If one copy changes, the others silently drift. I want every test that shows a page this way to share one definition of how it is done. Test behaviour and checked results must stay as they are.

Today PageFaults, a member of the CalculationLayout fixture, sets up the page step by step. It creates a local QWidget named "Window" and gives it a QVBoxLayout with zero contents margins. It adds the page, calls DoCreate, SetLanguage and LoadData, resizes the window, shows it and calls QApplication::processEvents. Then it collects LayoutFaultTextsAllPages and detaches the page with setParent(nullptr). FormulaToolPageFitsTheRoomOfASmallScreen repeats the setup for a TFrameKalkulationFormelTool at 1024 by 705. AllLensesListKeepsTheNamesWholeBesideAChosenLens does the same at lSize. Neither of those two sets the object name. The duplication is the whole problem: three copies of one procedure.

The formula-tool tests can't just call PageFaults. They need the window and page to stay alive after setup. They check minimumSizeHint, switch tabs through PageControlHf, and inspect widgets. PageFaults destroys its window and returns only fault texts. So I'm splitting the showing part into a helper that takes the window by reference from the caller. The caller keeps ownership and lifetime. PageFaults then becomes a thin wrapper that declares its own lWindow, shows the page through the helper, and keeps its fault collection and setParent(nullptr) as before.

The helper uses no fixture state, so it can be static. It takes QWidget& aWindow, TFrameKalkulationTemplate& aPage and QSize aSize. The formula tool page has to be passable as a TFrameKalkulationTemplate. PageFaults already accepts that type, and the tests pass TFrameKalkulationFormelTool to it. Still, I should confirm the inheritance before relying on it. The 1024 by 705 literal becomes QSize(1024, 705). In the all-lenses test lSize is passed straight through.

One small behavioural difference follows. The two formula-tool windows will now also get the object name "Window". That likely only matters if fault texts or widget lookups include the window name. The tests search inside the page, not the window, so probably nothing changes. Destruction order also matters. In the formula-tool tests, lWindow is declared before lPage, so lPage is destroyed first and takes itself out of the layout. That ordering is unchanged.

No new test is needed, because this is a pure refactor of test code. The check is that the existing CalculationLayout tests still build and give the same results. That covers the small-screen width bound of 1000, the empty fault lists, and the all-lenses tab selection on TsKalkulationGlas. Any remaining hand-written copies of this setup elsewhere in the file are worth a look, so they can use the helper too.